The graph widget and the evaluation chart in the training UI each carry an identical block of dark-theme styling: view stylesheet, chart background and title colours, axis label and grid colours, antialiasing, and axis attachment. Any tweak to the look has to be made twice and can drift. The charts should get this shared styling from one place and keep looking the same.

Right now the GraphWidget constructor sets a stylesheet with a #1f1f1f QChartView background and no border. It sets #e0e0e0 for the title, legend and axis labels and #767676 for the major and minor grid lines, turns on antialiasing, and adds m_xAxis at the bottom and m_yAxis at the left. EvaluationChart does exactly the same, except that its title is the fixed string "Evaluation". The only real difference between the two blocks is the title, so one free helper in a small darkchart header that takes the view, the chart, both axes and the title can serve both. I prefer that to a common base class because the two classes hold different members, and a helper that only configures things is the least intrusive choice.

Order matters. The axes have to be attached before setChart and setNames in GraphWidget, which probably attach series to those axes. So the helper call goes first. A test, or at least a visual check, should confirm that both charts still show the same colours and title and that series still bind to the left and bottom axes.